During unfolding, a vertex that is its own mirror image (q equals mirror) still gets nudged by the per-axis step. Such vertices should be left where they are on every axis, while the usual rules still apply to ordinary mirrored pairs.

Right now the loop over q and mirror moves q first, with the same extent and nonzero checks as always. For axis 0 it then moves the mirror too. For other axes it skips the mirror. When q equals mirror, the break after the first pass stops a double move, but the single move still happens on any axis. On axis 0 the `c != 0` check probably rejects it, since such a vertex likely sits at zero. On the other axes the self-mirrored vertex really is moved, and I want it pinned.

I am folding the skip into one condition: skip k when it is the mirror and either it is q itself or the axis is not 0. This drops the break. Distinct pairs behave as before: both move on axis 0, only q moves otherwise. A self-mirrored vertex now moves on no axis. In that case `ok` stays true through the loop, so it rests on the extremes test and whatever follows. I still need to check that an unchanged position is not accepted and counted as progress. A test should cover a self-mirrored vertex on each axis alongside an ordinary pair.